Two benchmark programs each carry their own copy of the function that reads the process's committed private memory, under different names (privateBytes and privateUsage). This includes the workaround for Wine reporting PrivateUsage as zero. Any fix to how memory is measured has to be made twice and can drift between them. Both benchmarks should take this figure from one shared place in the bench support code.

Right now this file defines its own privateBytes in the anonymous namespace. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns the larger of PrivateUsage and PagefileUsage, because Wine leaves PrivateUsage at 0. openThroughExports samples it before ListLoadW, and again after the first round when entries is nonzero, to report memory added and memory per entry beyond the file size. The other benchmark has the same body under the name privateUsage. I want one definition. The natural home is the shared bench header that already wraps the module's exports and the Lister window, as an inline bench::privateBytes. That header then needs psapi.h and algorithm.

In this file I drop the local helper and call bench::privateBytes at both measurement points. The other benchmark's calls to privateUsage get the same treatment, and its local copy goes too. Whether either file still needs its own psapi include, and whether psapi stays linked for both targets, probably deserves a look. The numbers must not change: the same API call and the same max rule mean the reported MB and per-entry bytes should match what the benchmarks print today.